Clouds and the moon take a raw SFML texture, while the rest of the game's images now go through the shared picture type. That makes the sky the odd one out and forces tests to build a real GPU texture just to check drift. Clouds and the moon should take the game's own picture type, the same as the other screens.

Right now the Cloud and Moon constructors take a const sf::Texture&. Cloud binds it to its sprite with setTexture and centres the origin from the texture's size. The HUD, menus, leaderboard, pause, game-over and options screens are all moving their texture members to Picture, and the sky lists now appear to hold Picture as well. So the sky's texture parameter no longer fits what callers pass. I am switching both constructors to take const Picture&. Cloud will bind the picture through the show helper with the same reset flag and read its size from picture.getSize(). Moon just forwards the picture to Cloud.

I will add the Picture header to this effects header. The Cloud drift test can then pass a default-constructed Picture with no texture created, because update only touches rotation and scale. The test still has to pin down that a small cloud's rotation changes after one update. Callers that construct clouds from the sky store probably need a look too.